On a loaded machine, team calls stall or lose their parallelism. Each worker owns exactly one block. A worker the system has not scheduled holds that block until the caller finishes block 0 and takes it over, and a worker that finishes early cannot help with the rest. Waiting workers also yield after a short spin, which can cost them a whole time slice, so they miss the call and sleep through the next ones. Any free thread of the team should run any pending block, and a wait should not give the core away when nothing needs it.

Today every worker slot owns one block. A call is published through `word`, and a worker claims its own block by moving `taken` to the call's generation in `take_block`. The caller runs block 0, plus the blocks of workers that are not running when not all workers are running. It then walks the slots while `untaken` is positive and steals any block still unclaimed. The split is rigid. A worker done early sits idle while another worker's block waits for its descheduled owner or for the caller. `cpu_relax` yields after 256 steps for every spinner, including a worker waiting for the next call. On a machine that other processes load, that yield hands the core away for a time slice. The worker then misses the short spin window and ends up asleep for calls it could have caught.

I will replace ownership with a shared counter that hands out blocks. A second atomic, `ticket`, packs the generation, the call's block count and the next block to hand out. The caller stores it with release ordering before publishing, starting the next-block field at 1, so block 0 is never drawn. A thread draws with fetch_add. If the number it gets is below the block count, it runs that block; otherwise it gets -1. The acquire side of the draw makes the task and argument visible. A worker that wakes late for an older call draws against the current ticket, so it gets a block of the current call or a number past its end, never a block of a finished call. That removes the need for per-slot `taken` marks, the `untaken` counter, and the loop that advanced marks of slots outside the call so the generation comparison would not wrap.

I could have kept ownership and only let finished workers also scan the other slots and claim them with CAS. That makes every thread read lines other threads write, and it keeps the generation-wrap bookkeeping. One fetch_add per block is simpler and spreads the load evenly.

The fields are 16 bits, and extra draws that find nothing still advance the counter. I will cap team size at a limit well below that range and reject larger teams in `create_team` with the bad-argument code. `pending` now counts blocks past block 0, and the caller's share is 1 whenever any worker is involved. That includes slots of refused workers, which are now drawn like any other. With no worker involved, the caller runs every block in order. Fault state stays in the block's slot but is written by whichever thread ran the block. The report loop should therefore stop filtering on `running`. Where `failed` is reset per call still needs a look. A worker adopts the caller's floating-point environment and task before each block it draws. The caller decrements `pending` directly for blocks it draws, since it is the one who would be woken. Workers use `finish` so the last block wakes a sleeping caller.

For yielding, I will compute `oversubscribed` once, meaning blocks exceed the hardware concurrency. Workers waiting for a call yield only then, since only then might they hold the core the caller needs. The caller's wait for workers keeps yielding, because it may be holding up a worker.

Tests should pin down that every block runs exactly once per call across varying widths, and that block 0 always runs on the caller. Workers should run some share of the other blocks, but no longer any particular one. After a pause, with workers asleep, the caller should run blocks no worker has drawn. Faults in blocks should be reported whichever thread ran them, and teams over the limit should be refused. The existing tests that asserted one thread per block no longer hold and should go.